The prompt variable sheet keeps a fixed width and a height worked out only from the number of variables. At a larger interface text size, or with a long variable name, its content gets clipped or the list scrolls when it need not. The "required" tag beside a name can wrap or break. Variable names do not follow the text size. The sheet should grow to fit its content at any text size, up to a cap that scales with the text size, and scroll only beyond that cap. The title should also follow text-size changes, not only the first show.

Today `sizeHint` returns `sheetWidth` and `VariableFormModel::sheetHeight(count)`. Both are set for the system text size and ignore fonts and content. `showEvent` applies the interface text size to the sheet and sets the title font once from that size. Nothing updates the title when the font changes later. The layout carries magic numbers: 20 for the padding, 16 for the sheet spacing, 14 for the rows, 5 inside a block, 4 in the name row and 4 as the list's right margin. The required tag is built by `captionLabel`, which always turns word wrap on, so in a tight row the tag can wrap. The name label is not given a text style. I think the card's style sheet stops the inherited font from reaching it, so the name does not grow with the text size.

The cause is a hint computed from a model constant, not from the widgets. At a bigger text size the rows, the help text and the buttons all want more room than the frame gives them. My fix is to measure the content itself. Width is the largest of three things: the title's hint, the cancel and copy buttons together with the button spacing, and the widest name row, meaning name plus tag plus the right margin. Add the padding to that, and never go below `sheetWidth`. Height comes from a helper that sums the title, the wrapped help text at that width, each row's name line, field and error line, the spacings and the button row. The result is never lower than `sheetHeight(count)`.

I could read the layouts' own `sizeHint` instead. I won't, because a host may ask for the size before the first show. At that point `applyInterfaceTextSize` has not run and the layouts have not seen the new fonts. Asking each control after `ensurePolished` is more reliable. To make that work I keep the help label, the scroll area, the button layout, the cancel button and a row record (name, tag, field, error) as members. I also lift the magic numbers into named constants so the measurement and the layout cannot drift apart.

The height is capped at `VariableFormModel::maximumSheetHeight`, scaled by the ratio of the current base pixel size to the system one. Past the cap the list scrolls. In that case the vertical bar must not squeeze the rows, so I widen the sheet by `PM_ScrollBarExtent`. I turn the horizontal scroll bar off, since the width already fits the rows. Each error line is counted as shown, using `heightForWidth` at the row width. That way a refused copy, which reveals the error labels, does not suddenly make the list scroll. The tag gets wrapping switched off through a new `captionLabel` parameter that defaults to wrapping, so other callers keep their behaviour.

The title font moves into `changeEvent` on `FontChange`. It is rebuilt from the base pixel size plus 4, bold, and then `updateGeometry` runs so the host re-asks for the size. `showEvent` keeps only the call that applies the text size, and the font change that follows updates the title. The name label gets the body text style and an object name, and the tag gets an object name too, so tests can find both. I need to check that `m_copyButton` exists as a member and that the header declares the new members, `Row`, `contentHeight` and `changeEvent`.

Tests should check four things. At the system size with short names, the hint equals `sheetWidth` and `sheetHeight`. At a larger text size, the hint grows in both directions and stays at or below the scaled cap. A very long name widens the sheet. With many variables at a large size, the height equals the cap and the width includes the scroll bar. They should also confirm the required tag does not wrap, and that the title's pixel size follows a text-size change made after the sheet is shown.